A normal run reads the input file twice: once to take its parameters and leaves, and again to look for likely mistakes. If the second read fails, the warnings are silently lost, and the two readers could disagree. One read should produce the parameters, the leaves and the findings.

Today `RunDorvu` calls `ReadInput` to fill the tree and get the `InputParameters`. Then `WarnAboutInput` reopens the file with `ReadInputBytes` and runs `CheckInput` over the bytes. It swallows any `IoError`, so a failed second read just drops the warnings. The findings also come from a separate pass, so their logged count can drift from what the reader actually wrote to the log. I want a single parse that returns the parameters together with the findings. A driver-level entry point, `ReadRunInput`, would call `ParseInput` with a callback that writes log lines, place the leaves, and hand back the whole parsed result. The driver's warnings then use `input.findings` directly.

In this test file, the tests that called `ReadInput` move to the new entry point in `run/driver.h` and take `.parameters` where they need them. The missing-file and directory cases must still throw `IoError` with the same "cannot open … No such file or directory" and "cannot read … Is a directory" messages. The tests should also pin down two things elsewhere. First, the count of logged findings still equals the log's line count, plus one when the cardinality exceeds `MaxCardinality`. Second, the file read in blocks gives the same findings as its bytes parsed in memory.